When a rename in the browser is refused, the only feedback today is the error sound, and that sound may be silent. The user then sees nothing happen and cannot tell why. Renaming a file onto a name that is already taken, or to a name the system rejects, should still beep. It should also show a notice in the location bar that says what went wrong, and the file should keep its name.

Right now a failed rename in the item actions probably just beeps and leaves the view as it was. The location already has a notice line that other tests in this file check, but a rename refusal does not set it. If the sound is silent, the user gets no signal at all. The same problem exists in the go-to-folder prompt, which is being reworked alongside this to show a reason and keep the entry. So the rename path should follow the same rule: beep and also explain.

I want two distinct messages. A name that already exists in the folder gets "The name “b.txt” is already taken.", naming the trimmed target. The input " b.txt" has a leading space, so the message has to use the cleaned name, not the raw text. Any other refusal, such as a name containing a slash, gets a generic "Could not rename to “a/b”." I'd rather report the failure the file operations give back than pre-check in the view, because that keeps the view from guessing at file system rules. It does mean the rename has to tell "taken" apart from other failures.

The test writes a.txt and b.txt into a temporary folder and wires a real Core::FileOps, built on the fake file system and fake trash, into the services. It then checks the beep count, the exact notice text, and that a.txt still exists after the clash. A second rename to "a/b" should beep again and replace the notice with the generic message.